A credit note from a return is worth only its taxable value plus GST. The refund the return screen suggests, and the cap on a refund, is rounded to the rupee. So a note falls a few paise short of what was paid out, and the returns figures drift from the refunds. A note should be worth exactly the rounded refund, as a bill is.

Today the return route works out the most a refund may be. For each bill line being returned it divides the line's total by its pieces, multiplies by the pieces back, adds these up in the bill's order, and rounds the sum to the rupee. The credit note that takeReturn writes carries only taxable and gst, and CreditNote::value() adds just those two. The note is therefore worth the unrounded share, while the refund is the rounded one. I will move that calculation into a shared worthOf next to takeReturn, so the route and the note use one rule instead of two copies that could drift apart. worthOf has to tolerate a bill with no items array and a zero-piece line, and it should sum the pieces when the same item id appears in the list twice.

takeReturn will store a round_off equal to the worth minus the rounded taxable minus the rounded GST, and a total equal to the worth. The book reads round_off into CreditNote, and value() includes it. An older note without round_off probably reads as zero and keeps its old value. The tests should check that a note's taxable, GST and round_off add to the suggested refund to the paisa, that its total equals the refund, and that the report's "Returns (credit notes)" equals the sum of each note's taxable plus GST rounded to the rupee.